Page creation has two near-duplicate routines: one builds the next page for the background timer, the other loops over it to build all the rest. I want a single routine that builds up to a given number of the remaining pages, in order. The timer should still build one page per tick, and a page that needs everything should still get every remaining page. Calling it once all pages exist must do nothing.

Right now `CreateOtherPages` spins on `CreateNextPage` until `pagesCreated_` is set. Each call re-checks that flag, tops up `PageControl1` with `AddPages` if `PageCount()` is below `kPageCount`, and fetches `PageTable()` again. It then builds the page at `nextPage_` and sets the flag when `nextPage_` reaches `kPageCount`. The early return exists because a timer can still be set after a page has already asked for all pages. Keeping two entry points for one cursor is needless. I fold them into `CreateOtherPages(int count)`, which takes a count, defaulting to all pages in the header. It returns early when done, tops up the tabs once, fetches the table once, and loops while `count > 0` and `nextPage_ < kPageCount`. Afterwards it sets `pagesCreated_` from whether `nextPage_` reached `kPageCount`. The `WM_TIMER` handler asks for one page per tick and re-arms only while pages remain.

I should check that the default of 8 really covers `kPageCount`. Any other caller of `CreateNextPage` probably needs a look. A test should pin down four cases. Each timer tick creates exactly one page. The default call creates all remaining pages. A call after completion changes nothing. A full request after a few timer ticks creates only the pages not made yet, in order, with no duplicates.